The VST2 test host only records which parameter indices a plugin automates and which edits it begins. It ignores the automated values and any end-of-edit notifications. That makes it impossible to check that a plugin sends the right normalized value, or that it closes every gesture it opens. Tests need to be able to verify both.

Right now the HostState in the vst2_test namespace keeps two index vectors, automated and begin_edits, guarded by a mutex. host_callback answers one opcode with 2400, pushes the index for audioMasterAutomate and audioMasterBeginEdit, and returns 0 for everything else. The callback ignores its float argument, which is where audioMasterAutomate carries the parameter value. audioMasterEndEdit falls through to the default case, so it is never recorded. Tests can see that a parameter was touched but cannot check what value was sent or whether the gesture was closed.

I'll name the float argument and push it into a new automated_values vector alongside automated. Keeping the two as parallel vectors, rather than switching to a vector of pairs, leaves existing tests that read automated unchanged. I'll add an end_edits vector filled from audioMasterEndEdit and returning 1. clear() has to reset both new vectors under the lock. Tests should then assert that automated and automated_values have equal length with the expected values. They should also assert that each begin edit has a matching end edit for the same index. Whether callers rely on the old default return for end edits is probably worth a quick look.